When a stop is requested while a table is being checked, every CHECK that comes back in error is reported as "not checked", including one that had already found real damage before the stop. That damage then disappears from the report. A CHECK that found something before the stop should report the table as damaged and not repaired. Nothing further should be sent to the server for that table.

Today `checkAndRepairTable` treats any error, or any failure to run, as a cut-short check whenever `work.stop` has been requested. It marks the table NotChecked and returns. The reason is real: an interrupted CHECK on a healthy table answers with a bare "error | Corrupt". A CHECK that had already reported something like "Found 2000 keys of 2001", or a missing index file, before the stop also ends in error, and that finding gets thrown away. The NotChecked path needs to know whether the rows contain an actual finding. A finding is a table error whose text is anything other than "Corrupt", or an index-file-missing row. I'll put that in a small predicate and only take the NotChecked path when no row matches it.

When a finding exists after a stop, the table must not go on to repair. Otherwise we would start a copy, FLUSH and REPAIR after the operator asked us to stop. I'll let the existing checkOnly branch also handle the stopped case. It reports Damaged with the explanation. Only when checkOnly is not set does it append `kNotRepairedOnStop`, because a check-only run was never going to repair anyway. A test should cover a check that finds damage and is then stopped. It should send only "check table `t`" and the cancel, with outcome Damaged and problem "Found 2000 keys of 2001 (durdurma isteğiyle onarılmadı)". A bare "Corrupt" under a stop should still come out as NotChecked.